The restore-sequence test for the fake TDS server only avoids hitting its injected "Cannot open backup device" failure by looking up the current data tag by name and removing the fail rule for every other row. This ties the test to the row's label and to the scenario. The injected failure should instead be aimed at the one row that needs it, through the SQL that row actually sends, so renaming rows or adding new ones cannot quietly change which restore fails.

Right now restoreSequences always builds a "fail" rule that matches "RESTORE DATABASE [Lager_Kopie]" with error 3201. Every row that restores Lager_Kopie would trip it, so the test removes the rule unless QTest::currentDataTag() equals "an injected failure". That hides a dependency on the row name inside the test body. It also means the server scenario is not the same for all rows. I would rather keep one fixed scenario and have the failing row send something no other row sends. The row "an injected failure" builds its expected statement from restoreCopy plus "RECOVERY" plus copyState. If that row asks for "RECOVERY, STATS = 7" and the rule matches on that text, only that row meets it. The data-tag check can then go, with a short comment saying which row the rule is for.

Other files probably change too. The code under test has to be able to send STATS, and how that option is driven from the row's data still needs a look; the expected SQL in the row now contains it. I need to make sure no other row in restoreSequences_data uses "STATS = 7", or the match would catch it. The test should pin down two things. The failing row should still report Msg 3201 with "Cannot open backup device." and still leave Lager_Kopie. Every other row should run with the rule in place and not be affected by it.